Mobile client polling runs plain SELECTs (login lookup, order status, the stale-order check per connection) through queries that start and commit a transaction of their own each time. Every one of those is a synchronous disk write, so frequent checks pile up waiting on the disk. Such reads should come back just as fresh without that cost.

Today TDANI::Select and ScalarText run each read in the query's own transaction. For reads that share no snapshot with later statements, that means a transaction start and commit per read, and each is a synchronous write of the database file. orderViewStale is examined for every logged-in connection on each order change, so the cost multiplies. I want a read-only variant. It commits whatever the query's transaction still holds, closes the query, and opens it with openReadOnly on the connection's read-only read-committed transaction. That sees every commit made before it, like a fresh snapshot does, and leaves the query's own transaction inactive.

I'm adding a parallel entry point rather than changing Select, because some callers do need their transaction kept for later statements. ScalarText and a ScalarTextReadOnly counterpart then share a private takeScalar helper. It keeps the existing behaviour: the first field of the last row as text, "0" with no rows, and the query closed afterwards. The header and the mobile callers must switch over. A test should show a read seeing a freshly committed row, with the query's transaction inactive afterwards.